The error type thrown on database failures and the session helpers (next sequence value, current company, server date, database user) are used everywhere by short unqualified names in the global namespace. A name as generic as "Error" collides easily, and a call site does not show whether a helper belongs to the database layer or to session state. The error type should be reached through the existing db namespace and the session helpers through a session namespace. Every caller, including the benchmark program with its child-process measurement and admin setup, has to keep building and reporting failures as before.

In this benchmark program, filhoBaseline opens the layout file, starts a transaction, takes an id from the VORNA_VEN.SQ_IMPORTACAO_PRODUTO_ARQUIVO sequence through an unqualified ProximoSequencial, inserts the file row, and then inserts the item rows. Every failure throws an unqualified Error: when the file cannot be opened, when the file insert fails, when the item statement cannot be prepared, and when an item insert fails. The admin helper throws the same way when the connection fails to open or a statement fails. main wraps the run in a catch on Error, prints what() to stderr, and returns 1.

Once the error type moves under db and the helpers move under session, none of these unqualified names resolve, so each site has to be qualified. I could add a using-declaration or a using-directive at the top of the file. But that brings back the global name that I am trying to get rid of, and it hides which layer a call belongs to. Writing db::Error and session::ProximoSequencial at each site is more text, but it says plainly what is being used. The other callers, such as the lot import with its Recusa subclass, the test host, and the test fixtures, follow the same rule. The ERP code already reaches other database-layer types through db, for example db::Query.

There is one detail that looks wrong but is fine. Inside filhoBaseline, and in the admin block, a local variable is named db. The text db::Error sits right next to db.startTransaction() and db.open(). In C++, the name to the left of :: is looked up only among namespaces, types and templates, so the local QSqlDatabase or session object does not hide the namespace, and db::Error still resolves to the namespace. I do not need to rename those locals.

The catch in main is the part that matters most. If it kept catching the old name after the type moved, the code would not compile, or, with some alias left behind, it might catch a different type. In that case a failed open or insert would escape main and terminate the program, instead of printing the message and returning 1. The catch has to name db::Error exactly. Subclasses such as Recusa derive from db::Error, so they are caught through the base as well. Separately, the test bootstrap can use a QCoreApplication in place of a QApplication and drop the offscreen platform setting. That belongs with the wider cleanup and does not affect this file.

For checks, the project as a whole needs to build, because any call site I miss is a compile error and not a silent change in behaviour. Beyond that, I want a test that points the benchmark at a file that cannot be opened. It should show the "Não abre" message on stderr and exit status 1, which proves that exceptions thrown inside filhoBaseline still reach the handler in main. A normal run should still fill IMPORTACAO_PRODUTO_ARQUIVO with ids drawn from the same sequence.